The conversion table and wrapper text live in the global run state as `run.convert`, `run.numberofchanges`, `run.wrappertext` and `run.wraplines`. Every file pass, the fuzzer and the tests all reach into that shared state. The support files should be read once, kept as their own values, and handed to each file pass. That makes their ownership clear and lets a pass be set up without touching global state. A support file given by a bare name should still be found beside the program.

At present the fuzz entry point calls `ReadConversionFile` and `ReadWrapperFile`, which fill global run state and return counts. It builds `HistoryRing` from `run.wraplines` and constructs `FilePass` with only the ring and the installer rule. It then decides whether the tables were read by testing `run.wraplines > 0` after the try block. This harness has to follow the new signatures. The readers now return a `ConversionTable` and a `WrapperText`, and they take the program's path parts, so I split `run.progname` with `dos::fnsplit` to get them. An empty table still ends the input early. The ring is sized from `wrapper.lines.size()`, and `FilePass` gets the table and wrapper by reference.

The tricky part is `table_read`. The wrapper is now local to the try block, so I can't test it afterwards. I declare the flag before the try and set it as soon as the wrapper is read. That keeps the old meaning if a `ProcessExit` is thrown partway through: the harness returns 0 only when the run ended while reading the support files. Tests that drive this path should probably still check that an empty wrapper file leads to that early return.